The receipt printer engine builds print jobs but never drives the workstation's physical devices. Ended documents don't reach a real printer, the cash drawer can't be opened, and the customer display shows nothing. Configured hardware should actually work. Test mode and timing measurements should still be able to leave the devices alone, and device failures should be reported.

Today KT_DocEnd moves the finished job into m_lastJob, clears the current job and hands it to m_sink if one is set. Nothing sends the bytes anywhere, so printing, drawer and display all stop at the in-memory job. I'll give TBonPrinter a PrintOutput member built from the host config, which now carries printerDevice, codePage, dotWidth and the COM port map. KT_DocEnd will push m_lastJob with m_printerRecord through it and keep the result in m_lastOutput. On failure it reports error 1009 through the host info, but the sink still gets the job. KT_DrawerOpen reports 1010, and KD_Init and KD_Print report 1011.

Previews and the per-document timing loop must not hit real devices, so setOutputEnabled(false) makes KT_DocEnd record an empty OutputResult instead. The timing helper has to switch it off. KD_Init reads the DISPLAY layout for this workstation and falls back to record 0. A StoreError there is reported and leaves the display record empty. KD_Done clears the record, and KD_Clear prints two empty lines. Tests should check the disabled path and the error reporting.